The KV_E_CONFIG_XML error message says Config.xml "cannot be read or lacks StationGUID". Elsewhere the StationGUID is now also validated, so a present but malformed value raises this error too. The message should cover that case, so users aren't told the field is missing when it is actually there.

The error table is an X-macro list where each entry pairs a symbolic code, a numeric value and a message string. KV_E_CONFIG_XML (0x805B0102) currently reads "Config.xml cannot be read or lacks StationGUID". That wording only covers an unreadable file or an absent field. The code that loads Config.xml probably now rejects a StationGUID that is present but not valid, and reusing this code for that is fine. The text, though, would point someone at a missing element when the real problem is its value.

I'm keeping the same code and numeric value and only changing the string, to "lacks a valid StationGUID". Adding a separate code would mean touching every caller and any consumer that maps these numbers. The new message is longer, so the padding before the trailing backslash has to shrink to keep the column alignment. Any test that compares the exact message text for 0x805B0102 needs its expected string updated. It should pin down the new wording and check that the numeric value is unchanged.